When the archive checker cannot be started, ListArchive still sleeps and polls for a report that will never arrive, and it logs nothing about the failed start. When the checker is still running after the listing gives up, its late report can land in the server folder and get read as the next archive's listing. Both failures are wanted fixed: a failed start should be logged at once, and a stray checker must never contaminate a later note.

Right now ListArchive calls StartHidden, ignores its bool, sleeps kStartWaitMs and runs DoZip. On Windows the process handle is closed immediately, so nothing can later ask whether arvet.exe is still running. If the listing ends with the checker alive, say after "Arvet NO RETURN", the checker can still write its report, and the next ListArchive reads that file as its own. The platform has to hand back a handle, so StartHidden now returns a unique_ptr<StartedProgram> that offers Running() and End(). The result is null when the start fails. Win32 keeps hProcess and uses TerminateProcess with a bounded wait. POSIX uses waitpid and kills the process group. This is better than a longer wait in DoZip, which could never guarantee that the report wouldn't arrive late.

In ListArchive I build the command line once, so onCalling and the failure message use the same text. On a null result I log "Couldn't start … : no listing" and return before the kStartWaitMs sleep and DoZip. After DoZip, if the checker is still running, I end it and log whether that worked. The FakePlatform probably needs keepRunning, started and onStart. Tests should check that a failed start produces no sleeps, an empty note and the exact log line, and that a checker still running is ended so that "first.txt" never shows up in the second listing.